The bundle of outside services that the program is built with is currently called "surroundings". That bundle holds the audio opener, the web-address opener and the local clock, and tests swap in their own loopback mixer, address recorder and clock. The name does not say what the bundle is, so readers have to look up its definition to follow the constructor and the tests. We want it named for what it is, the program's dependencies, everywhere it appears: the type, its machine-default factory, the constructor parameter, the stored member and the tests that build it.

Program takes a Toolkit and a struct named Surroundings. The struct has three fields: open_audio, open_address, and local_time, which defaults to the machine clock. It also has a static Machine() that fills in the real audio opener and OpenAddressWithDesktop. The constructor moves the struct into surroundings_ and hands surroundings_.open_address to help_. StartUp reads *surroundings_.local_time three times, for the clock text, the AlarmClock and the ClockDisplay, and calls surroundings_.open_audio() once. The behaviour is fine. Only the vocabulary is off, because "surroundings" is vague next to the comment above the struct, which already describes it as what the program reaches outside itself and what tests replace.

I am renaming it to Dependencies, and the member to dependencies_, to match. I considered keeping the type name and only reworking the comment, but every call site would still read surroundings_.open_audio(). A full rename is cheap because the struct is plain aggregate data. The member initialiser order needs care. help_ takes dependencies_.open_address, so dependencies_ must stay declared before help_ in the class, and it still is. The field names inside the struct do not change, so the designated initialisers in the tests keep working once the type name is updated. That covers ProgramTest and UnrulyInputTest, which sets .local_time to &noon_. The entry point that probably calls Program::Surroundings::Machine() still needs a look so its call changes too.

No behaviour changes, so no new test is needed. The existing program tests compiling and passing with Program::Dependencies, including the noon clock override, is what pins the rename down. Separately, the audio code is switching from SlotVoicing to SourceSettings at the same time. That does not touch this file beyond open_audio's signature, which stays the same.